The test helper that builds a data plane still hands its direct outbound the system resolver. The data plane now owns a single resolver on its I/O thread and passes it to the route factory, so the helper should use that resolver too. That keeps the test exercising the same lookup path the runtime uses.

Today makeDataPlane passes DataPlane a lambda that takes only an io_context. That lambda builds a DirectOutbound with an always-false HostNetworks, systemResolver() and FixedNames mapping kRoutedName to 127.0.0.1. The factory signature is changing: RouteFactory now takes the io_context, a shared_ptr<NameResolver> and a const OutboundSocketOptions&. The data plane keeps one resolver (m_resolver), made on its I/O thread. ServiceSession drops its own m_resolver in favour of OutboundSocketOptions. So the helper no longer compiles as written. Calling systemResolver() inside it would also create a second resolver that sits outside the data plane's lifetime and socket options.

I'll take the new parameters and pass the supplied resolver straight into DirectOutbound. The socket options go unused because this helper has no mark to apply. The FixedNames entry for kRoutedName stays as it is, so the curl-driven tests still reach loopback for the routed name. Other names now go through the data plane's resolver. The curl tests should keep passing and should confirm that lookups of non-fixed names still work through that resolver.